When the CLI streams the last SELECT's rows to a data format, it runs every earlier query first, separately from the last one. Whether the last query may stream is decided by its own check, apart from how the engine runs it. The engine should run the whole query list once and decide for itself whether the last SELECT's rows flow to the reader. The rows and errors must stay those of the ordinary run, and a reader that has had enough must end the run cleanly.

Today the CLI's `streams_last` asks `engine::can_stream` whether the last SELECT may stream. `run_streamed` then pops that query, runs the rest through `evaluate_queries`, and hands the last one to `stream_select`. If that returns false, it falls back to running the last query alone. So the CLI splits the list itself and repeats a streamability rule that belongs to the engine. I want a second `evaluate_queries` overload in the engine header. It takes the query list, a `results` vector that gets each result as its query ends, and a `RowStream` for the last query. It answers whether the last query's rows went to the stream. The stream interface moves into this header too: `titles` is called once before any row, and `row` answers false when no more rows are wanted. A false from `row` ends the run without error.

On the engine side, a `RowFlow` from `row_flow` decides whether rows flow. That needs one table, no joins, only SELECT, WHERE, OFFSET and LIMIT, no DISTINCT or aggregation, and no subquery or assignment. When the last query doesn't flow, it ends up as an ordinary entry in `results`. The CLI then reduces `streams_last` to the format and analysis checks. Tests have to change as well. `streamable` should count a query that fails after its titles were sent. The streamed render should insist that no extra result appears beside the stream.